Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video is placed, and scripts cannot reach those placements. The player should decode the embedded frames and draw the picture that each placement's ratio selects, scaled to the stream's declared size.

Today the character dictionary is a variant of shapes, morph shapes, sprites, bitmaps, fonts, static and edit text, and buttons. It has no case for a video stream, so a DefineVideoStream never becomes a character, and a placement of it has nothing to draw or measure. I am adding a VideoCharacter alternative that holds the parsed definition and a shared_ptr to a decoder-backed stream. Sharing matters for three reasons. VideoFrame tags can appear anywhere, sprites included, and they are attached to the stream by id after it is defined. Every placement reads from the same frames. An imported copy can change only its id and keep the source's frames without copying them. Holding the stream by pointer also means this header needs only a forward declaration of video::VideoStream.

Extending the variant breaks every exhaustive visitor, so the import copier's copy and remap overloads need a video case. Bounds, drawing and script-object lookup also gain branches for it. I should check any other std::visit over Character still needs a look as well. A test should pin down several behaviours. The ratio must select the frame. A frame coded at a different size must fill the declared width and height. A frame that names an unknown stream or a non-video character must be ignored. A placement with no decoded picture must draw nothing.